When a level is loaded from the console, it starts behind the console while the console is still showing. Later, the game-over banner and the high-score table name the wrong level, because the player's level number was never updated. These should always name the level the player actually played, whether it was started normally or loaded from the console.

Today the player's level number, playerLevel[currentPlayer & 1], is set only inside drawInGameDisplay. It happens there while LEVEL_FLAG_START is set or the player is serving, and no exit runs. But drawGameOverlay returns early whenever consoleIsShown(). So a level loaded with g_loadLevel passes its start window behind the console and keeps the old number, which the banner and the high-score row then use. I'll move that condition and assignment into a shared keepPlayerLevel that returns the number, or -1. drawInGameDisplay keeps drawing its "level %03d" caption from the return value. The console branch calls keepPlayerLevel but draws nothing.

I shouldn't update the number for the high-score level, the demo, or an attract-page "player". So I'll factor the existing kind check (KIND_CRAFT or KIND_CHARACTER on player 1's instance entity) into levelPlayer, and use it in both places. I'm not simply drawing the in-game display under the console, because the console should still hide the display. A test should load level005 from the console, lose every life, and check that the game-over banner names that level.